Checking a large pack installation is slower than it should be, and it uses more memory than it needs to. Digests are computed on at most four threads, one block of files at a time. Each block waits for its slowest file before any decision is made, so on machines with many cores most of them sit idle. Every file also pays for per-file costs it seldom needs: path normalisation, a full folder check, and fat bookkeeping. The check should use every core and keep per-file overhead low. It must still decide files in manifest order, with the same results and error messages.

Right now `Check::run` probes metadata in chunks of `kProbeChunk` on up to four workers (`worker_count()` clamps hardware concurrency to 1..4). Then it walks the manifest in blocks of `kProgressEvery`. For each block, `hash_block` collects the files `needs_digest` selects and hashes them through `http::run_download_pool` with the same clamp. It waits for the whole block, and only after that does it run `check_manifest_file` for each file in order. That gives two stalls. Hashing is capped at four threads, and at every block boundary all workers go idle while the decisions run single-threaded. A single large file also holds up its whole block.

I want the hashing pulled out into a background pipeline over all wanted files, ordered as in the manifest, with one worker per core. The decision loop then waits only for the digest it needs next. I'll make a small `DigestQueue` class that owns a `std::jthread` running `run_download_pool` over the full wanted list. Each task whose hash is not cancelled marks `done_[k]` under a mutex and notifies. When the pool returns, `finished_` is set, so `wait(k)` can report false if the work stopped early. The queue has its own cancel token, linked to the caller's through a `stop_callback`. The destructor cancels that token and joins, which covers an early return when a decision fails. `runner_` is declared last so it is joined before the members it touches are destroyed. Only a cancelled hash stops the pool. A file that cannot be read keeps its error in `p.digest` until its turn, same as before. Progress is still reported every `kProgressEvery` files and at the end, just as the blocks reported it.

Probing stays capped at four threads (`probe_workers`), since it is metadata-bound. Digests get `hash_workers`, which is the full hardware concurrency with a floor of one. Raising the cap for both would add no benefit for stat calls.

The per-file cost needs work too. `Probe` exists once per manifest file, so I'll store `target` as a `std::string`, and hold `error` and `digest` behind `unique_ptr` so the common empty case stays small. `refuse_entry` then takes the string. `probe` uses `folder_.join_text` and the new `const char*` overload of `platform::stat_no_follow`. It also skips `check_folder_of` when `guard.known_inside` already knows the parent folder, which it usually does because neighbouring files share folders. The guard still gets asked when the folder part is empty or ends in a slash. `join_text` and `known_inside` probably need adding or confirming on the folder and guard types.

NFC normalisation is skipped for ASCII paths, since ASCII is already in every normal form (`paths::is_ascii`). `records_` and `manifest_paths_` become `string_view` containers. The views point into the paths themselves, or into normalised copies kept in a `std::deque`, which doesn't invalidate existing elements when it grows. That matters, because the views must outlive the loop: manifest and state paths must stay stable while `Check` lives, and I should confirm they do. `list_jars` switches to `platform::list_folder` and filters on the `.jar` ending before doing any UTF-8 cleanup. That filter is sound because the cleanup never touches the ASCII suffix.

Tests should pin down several things. Results must be identical to before on a mixed manifest, including non-ASCII paths that are equal only after NFC. An unreadable file must fail at its own turn, not earlier. Cancellation in mid-hash must give the cancelled error and join cleanly. A decision that fails early must return without hanging. Progress must end at n. Symlinked parent folders must still be refused even after a sibling file has warmed up the guard's cache.